The remaining-time estimate misleads while a tool like dvdauthor runs on a full disc. Early on it reads from the page cache and writes into it, so it covers roughly the first third of its progress range in a couple of seconds and then slows to the disk's speed. The estimate follows that early burst and shows about half the real time left, even though we already have a prediction for the stage's length. The countdown should stay close to the truth from the start of such a stage, because users plan around it.

Today leftOfCurrent in RemainingTimeEstimate uses the measured pace whenever that pace is positive: the distance left to the stage's end divided by the pace. It uses the stage's predictedSeconds minus the time already run only when no pace can be measured. So once a tool has produced a few samples, the prediction is thrown away entirely. A tool that starts fast because the page cache absorbs its writes gets a pace it will not keep, and the estimate of the time left comes out far too low.

I want to blend the two instead of switching between them. The weight on the paced figure is the fraction of the prediction the stage has already run, capped at one, and the prediction gets the rest. Early on the prediction dominates, and by the time the predicted duration has passed only the pace counts. Stages without a prediction (predictedSeconds not positive) keep the pure pace, and a stage with no pace keeps the pure prediction, clamped at zero as now. I rejected the simpler fixes. Always preferring the prediction ignores a tool that truly runs slower or faster, and a fixed warm-up window would need a threshold that suits no particular tool.

The test should model this case. Rendering runs without a prediction, authoring and imaging each have one, and the authoring stage covers 35% of its range in two seconds and the rest evenly. I measure the worst relative error after rendering, skipping the last ten seconds where small absolute errors blow up. With predictions it must stay under 0.2. The same run with the predictions removed must exceed 0.3, which shows the test actually catches the burst.